When another instance asks the running monitor to quit, for example with -U or when Jobtuner restarts it, the monitor does not reliably end if windows are showing. This happens when its own main window is up after a second start, or when a window such as a progress window asks before it closes. A quit from another instance must always end the program, or a restart is left hanging.

The existing test covers the quit from another instance only while the form is hidden and no longer idle. It finds the form by its class and ends it, but nothing exercises the case where windows are open. The quit path probably tries to close the visible windows and depends on each of them accepting, or on the last window closing. A progress window whose stop button asks first would then refuse, and the program would stay up. I still need to check the quit handling itself. The right behaviour is for the quit to end the event loop directly rather than negotiate with every open window. Closing only our own forms would still leave a foreign window able to block the quit.

The test should pin down exactly this case. I bring the main form up with a second start (posting WM_STARTFORM and pumping until it is visible). I also show a small widget that ignores its close event, standing in for the progress window. After a short timer, TMonitorPlatform::CloseSpoolgate with "TfrmSpoolgateMainForm" and the rooms path must find the form and return true. RunUntilQuit must then return true, which shows the application really quit. The test file needs QCloseEvent for the refusing window.